The simulator's model headers sit in one flat folder, and field names mix snake_case with camelCase. Analyses, signal sources and acquisition pieces should live in separate subfolders, and struct fields and locals should use camelCase everywhere. The period-analysis start handler has to follow the new layout and names. The protocol keys clients send, such as "decade_points" and "fnom_hz", must stay unchanged.

The period start handler includes the period analysis header from the flat model folder. It fills PeriodSettings through decade_points and fnom_hz, and it reads start.duration_s from the AnalysisStart that readAnalysisStart returns. Those headers now move: analyses go under an analyses folder, with sources and acquisition beside it. The settings and AnalysisStart structs switch to camelCase, so decadePoints, fnomHz and durationS. The AD and conform energy spectrum handlers change the same way, so this file has to match or it will not compile. The JSON keys passed to boundedKey and request.number stay snake_case because they belong to the wire protocol. Only the C++ identifiers and include paths change.

Behaviour stays the same. The fnom_hz check still rejects non-finite values, zero, negatives and anything above 1e12, with the same error text. decades and decade_points keep their bounds, and the library's own keys are still only type-checked. Other references to the old header paths and field names probably need a sweep across the project. A test should start a period analysis with valid keys and confirm it succeeds. It should also confirm the out-of-range fnom_hz message is unchanged, which shows the protocol surface did not drift.